The variogram chart and the histogram/probability plots each draw a horizontal axis title of the form "name, 10" with a small raised exponent. Each chart does its own arithmetic for the title's centre, its estimated width and where the exponent sits. This duplicated placement logic is easy to let drift apart. I want all these charts to draw the title the same shared way. The variogram title and exponent must land exactly where they do today.

Today DrawFactorLabels builds the x title as x_name plus ", 10". It calls PixelOffsets(5, 4) to get ax and ay. It centres the title at x.origin + (x.end - x.origin - ax) * 0.5, at y.origin - 6·ay, which is 24 pixels below the axis, with kLabelHeight. The exponent comes from FormatExponent. It is drawn with kExponentHeight (10) at y.origin - 5·ay, shifted right of the centre by half the estimated title width. That width is (characters + 2) · 11 / 2 pixels, converted through PixelOffsets and SaturateToLong. The histogram and probability plots need the same construct with different numbers: 15 pixels per two characters, no extra characters, and a depth the public header defines. So I want one helper, parameterised by a small metrics value.

For the variogram I describe the title with pixels_per_two_characters 11 and extra_characters 2. I give it a depth of 39, which is probably the 24-pixel offset plus the 15-pixel label height, so the helper can derive both the title and exponent rows from it. This needs checking against the helper's own arithmetic. The helper must reproduce the centre's ax correction, the saturating width conversion and the 10-pixel exponent height. Otherwise the variogram output shifts by a pixel or more. The TA_CENTER | TA_TOP alignment is still set just before the call, and the helper probably relies on it. Once the helper is used, FormatExponent and kExponentHeight have no use left in this file. A test should compare the title and exponent positions against the old formula for short names, long names and negative exponents.